Flash reads in the simulator are too costly for multi-megabyte updates. A read of a region still takes more than one copy on some paths: when the caller's buffer is shorter than the region, the whole region goes through a temporary vector first. The flash model's measured processor time also picks up work that is not the part's own, such as faulting in the caller's fresh pages. I want a read to copy once, straight from the part into the caller's buffer, whatever that buffer's length. The benchmark should charge the model only for its own work. Status codes, fault injection and read logging must behave as today.

Today `read_cmd` has two paths. If the request carries a `response_buffer` span at least `size` long, it reads into `first(size)` of that span, applies the fault's corruption and returns. Otherwise it builds a `std::vector` from `fl->read(start, size)`, checks the length, corrupts it and hands it back as `a.response`. The driver then copies that vector into the caller's buffer, cut to its length. So a short buffer still costs a full-region allocation plus a second copy. The span also has to live on `IoctlRequest`, a struct that is copied into the request log. That is an odd place for a pointer into the caller's memory.

I'd rather drop that field and let the answer carry the work. `IoctlAnswer` gets a callable that the driver invokes with the caller's response buffer, cut to its length. `read_cmd` then checks bounds up front: `uint64_t(start) + size > fl->size()` gives `DV_EXT_INVALID_PARAMETER`. It logs the read and returns an answer whose callable trims `out` to at most `size`, reads the part directly into it and corrupts that span. Because the bounds are already checked, the read's return value can go unused. The callable captures `fl`, `start`, `size` and the fault by value. It runs inside the same ioctl call, so the model should still be alive at that point, though that lifetime is worth a look.

The benchmark charges the model with processor time. The first write to a freshly allocated caller buffer faults its pages in, and without care that cost lands inside the part's copy. So before reading, I touch one byte every 4096 bytes of `out`, so the copy that follows is the part's work alone. Several edge cases matter here. A buffer shorter than `size` now gets only the prefix read, while `response_len` still reports `size`. A null response pointer means the driver never calls the callable, yet the read is still logged. Corruption now applies to the trimmed span only.

`ioctl_fault` and `get_bytes` I'm reshaping so that each has a single return of one local, without changing their results. On the driver side, the request bytes were copied twice, once for the answer and once for the log. I'll copy them once, push the log entry early to keep arrival order, and move the bytes into it on every exit through a scope guard. A counter of log clears stops that guard from writing into a log that was emptied during the call.

A test should pin down several things. A read into an exactly sized buffer matches the flash. A shorter buffer gets the prefix and the full `response_len`. A read ending at the last byte succeeds, while one past the end returns `DV_EXT_INVALID_PARAMETER`. Corrupt faults still alter the returned bytes. The request log keeps order and request bytes, including when it is cleared mid-call.